The spawn tests repeat themselves: a second signal death and a second kind of file that cannot run each check a path that is already checked. Along with the other suites being trimmed, these spawn cases should drop their duplicates so each behaviour is pinned down once.

The case table in RecordsExitCodesSignalsAndPassesArgumentsUnsplit has two signal deaths, SIGKILL and SIGSEGV. Both expect 128 plus the signal number, so they exercise the same mapping, and one of them is enough. I keep SEGV. In FilesThatCannotRunAreNeverSuccess, a directory and a plain non-executable file both expect Cannot_Run. Run_Program probably reaches that result through the same failed exec path for both, so the directory check adds nothing. Before I drop it, I still need to confirm that no special handling for directories exists.

I leave the remaining cases as they are. Exit 255 stays, along with one signal, the unsplit-argument case, the non-executable file, and the missing path that gives No_Process. Those still cover each separate outcome, and so does the pairing of mkdtemp with remove_all. The file needs no header or helper changes, since everything left still uses the same includes. Other suites are being pruned the same way, so I only trim this file and do not rework its structure.